When text is dragged into the editor from another program, the editor fetches the whole text as soon as the drag enters, just to decide whether to refuse it. A long text is read mid-drag. A program that never hands its text over, or that quits, can leave the editor waiting or judging a later drag wrongly. The editor should ask for the text only once the drop happens. If the text cannot be stored or cannot be read, it should refuse with a message under "drop:" and the other program should keep its text. A drag let go elsewhere should show nothing.

Today SourceEdit::dragEnterEvent reads the dragged text through textOf(e->mimeData()), which calls hasText and text on the drag's data. For a drag from another program, that means asking the program for its data while the pointer is only moving. If first_unstorable finds a character, the editor still accepts the entry, ignores every move, and stores refusedDrag_ and refusedLine_. dragLeaveEvent then shows the message only if QCursor::pos() is still inside the viewport. So the decision hangs on a read done early and on a cursor position taken after the fact.

That early read is the root of the trouble. A program that withholds its text, or ends when asked, leaves the editor blocked or with nothing to judge, and a text of many thousand lines is transferred on every entry. Deciding from a late cursor position is also fragile. I want the moving phase to answer from the format names alone: the drag offers text/plain, or a text/plain;charset=utf-8 in any spelling. The editor should read the data exactly once, in the drop. There it judges the text: insert it if it is storable. Otherwise it ignores the drop, so the source hears "none" and keeps its copy, and it puts the message under "drop:". A read that yields nothing gets its own message, "the dragged text could not be read from its program". When the editor does take the drop as a move, the source sees "move" and removes its copy. Preferring the UTF-8 format when offered keeps the characters intact where the plain-text conversion might not. The refusal state and the QCursor check then go away, since nothing has to survive between enter and leave.

Edge cases matter. A drag that passes over the text and is let go on the desktop must say nothing, and it must never have asked for the text. A source whose program dies mid-drag never sends a leave, so the following drag from a new program must be judged on its own text, not on anything left from the vanished one. A refused long text has to show that it stayed with its owner. The drag source helper reports that case by length, "N characters", so the expected kept value must match.

The test file needs restructuring. Setup moves into a fixture: it opens the two-line file, aims at the start of the second line, and finds a desktop point off the editor's frame from the screen corners. The DragEnd filter must count endings rather than flag them, because one test runs two drags back to back. A helper runs the drag source with options, and a checker builds those options from the case, clears the messages, and compares everything. The case gains a kind of source, a repeat count, and what was said (nothing, unstorable, unread). I raise the process timeout, since long texts take longer.

The report expectation pins the key property. The answer is always "answer=taken", because moves no longer refuse. The asked count is "0+1" for drops over the text and "0+0" for drags let go elsewhere, and a source that ends when asked reports "ended". The result is "move" only when the text is taken. The document text, the modified flag and the message list must match. The checker then records the text as the new baseline for the next drag.

The case list covers a storable text, an arrow on the first or second line, both kinds let go on the desktop, UTF-8 only offers, a withheld text passing over and dropped, a long text, a long text whose program ends, and a long text of arrows. A separate suite first runs a drag whose program ends over the target. It expects no message and no change, then checks the next drag: storable, an omega (U+03A9), or an arrow.